When an encrypted file is written or read through the sector pool, a worker can feed only one step's bytes into the file's HMAC at a time. Before handing over the next step's bytes, the caller must wait for the previous update to end. The serial hash therefore holds back the sector work, and this is worst in a copy between encrypted files. I want the hash to fall a few steps behind and catch up on its own, still fed in order, with any failure reported. The sector work should also leave a processor free for reading a copy's source ahead.

Right now the pool holds a single hash update. `ob_sector_pool_hash_start` writes `hmac`, `hash_bytes` and `hash_length` into the pool, sets `hash_posted`, and raises `hash_busy`. A worker in `worker_main` sees `hash_posted`, clears it, and runs `ob_hmac_update` outside the lock. It then stores `hash_result` and clears `hash_busy` with release. `ob_sector_pool_hash_wait` polls `hash_busy` through `caller_wait`. The file layer learns through `ob_sector_pool_hash_bytes` which buffer is still being read. Because a second start would overwrite the fields, the header tells the caller to wait for the previous update first. So a step whose hash is slower than the next step's sector work stalls the caller, and the hash overlaps only one step.

I want a small ordered queue of `HASH_DEPTH` (2) entries with two free-running unsigned counters. `hash_posted` counts updates handed over, and `hash_taken` counts updates ended. Entry n sits in slot n % depth, and the difference posted minus done stays correct across wrap-around. Only one worker may feed updates at a time. An HMAC is strictly serial, and the updates usually share one `hmac` object, so letting any idle worker grab the next slot would reorder or race them. A `hash_active` flag marks the worker that owns the queue, and it drains entries until none are left. That keeps the hash going from one step to the next without waiting for the caller to hand anything over. `hash_busy` becomes `hash_done`, an atomic copy of `hash_taken` that is written under the lock. `caller_wait` can then keep polling without the lock, and it gains a `hash_left` bound so it can wait until no more than that many updates remain pending.

For errors, `hash_result` becomes sticky: it is set to -1 when any update fails, and only `hash_wait` reads it and resets it, under the lock. A failure in the first update must not be lost when a second update ends successfully. The fast path in `hash_wait` has to check both that nothing is pending and that the result is 0. Otherwise a failure that ended before the wait would be missed. `hash_start` reads `hash_posted` without the lock, which is fine because only the caller's thread changes it. When the queue is full, `hash_start` waits down to depth minus one pending updates before taking the lock.

The single `hashing` pointer no longer describes which bytes are busy. I will replace `ob_sector_pool_hash_bytes` with `ob_sector_pool_hash_uses`. It takes the lock and checks whether any entry from `hash_taken` to `hash_posted` overlaps a given half-open range. In the file layer, `free_buffer` must ask that question of each candidate buffer. It also needs one more spare buffer, since two updates can each hold a buffer while a step and a read step need two more.

Separately, `ob_crypto_threads` stays as it is, and a new `ob_sector_threads` gives one less thread from three on. A copy can then run its reader on the remaining processor without workers polling it away. The DEK lane count probably has to follow this value, and the copy path needs its read-ahead. Both still need a look where the DEK is created and in the manager.

Tests should pin down the following. Two updates posted back to back give the same MAC as feeding the bytes serially. A third start blocks until the oldest update ends. A failure in an early update is returned once by `hash_wait` and then cleared. `hash_uses` reports a pending buffer and stops reporting it once its update has ended, with ranges that merely touch counting as free. `ob_sector_threads` returns 1, 2, 2 and 7 for 1, 2, 3 and 8 crypto threads.